The settings, event log, UI language and write-refusal helpers sit under the shell's folder and namespace, yet the wallpaper and library modules depend on them directly. Lower layers therefore reach up into the shell for basic services, which muddles the layering. These helpers should become a standalone base layer that every module can use without naming the shell. Behaviour must not change.

Right now the headers live under shell/base and their types are in the shell namespace. The wallpaper classes (Countdown, PauseRules, ChangeStep, Selection) and the library's FolderWatch all take shell::Settings, shell::EventLog and shell::UiLanguage, and some also take shell::RandomPlayOption. This file probably sits inside the shell namespace, so it names WriteRefusals, Settings, UiLanguage, EventLog and RefusalsReportedOnce without any qualifier. Once the helpers move to base/ under a base namespace, those names no longer resolve, so I qualify each one with base::. That covers the refusals_, settings_ and language_ members, the public eventLog, and the RefusalsReportedOnce guard inside ReportingRefusalsOnce. I also switch the includes to the base/ paths, which now sort ahead of companion/.

I could leave a using-declaration or a namespace alias in shell so this file compiles untouched. I'd rather not, because that keeps the shell looking like the owner of these types, which is exactly the confusion this move is meant to end. The member order has to stay exactly as it is, since the comment says the later parts are built over these first members. Other changes: every consumer swaps shell:: for base:: in its constructor signature and members, and shared_options moves along with the rest. Nothing in behaviour should change, so the main checks are a clean build and the existing tests passing. It is also worth confirming that nothing under base/ still includes a shell header.